A land's state is scattered across process-wide globals. The player count, the editor flag, the player objects and the held keys all live outside the land. Every test, tool and benchmark that loads or steps a land has to set those globals and restore them afterwards, and each one repeats the same sequence of calls to advance a step.

What is wanted:
- A land carries what belongs to it.
- Advancing it by one step is a single operation that takes that step's input explicitly, rather than reading a global.
- Freeing a land goes through one shared routine.

All of this should happen without changing what the rules do. In particular, the object walk order these tests check must stay exactly the same.

In this test file, `compare_walks` parses the same land text twice. It frees both copies with `free_land`, both on the parse-failure path and at the end. Each step points the global `land` at one copy, sets `walk_every_tile`, seeds `srand`, and then calls `animate_objects()` followed by `sort_objects()`. The `ObjectWalkTables` tests call `animate_objects()` with no arguments. Those calls only work because the player input comes implicitly from the global `ckey`.

The underlying need is that input and per-land state are being pulled out of globals. Stepping becomes one call that takes the frame of keys, which also keeps the sort attached to the animation so no caller can forget it. The animation pass becomes a function of explicit player actions. Freeing goes through `destroy_land`, the routine the tools already use. The other test helpers, the tool's `run_rules`, the soak test and the replay benchmark are all moving to the same single stepping call. So `compare_walks` should use it too, with the frame it already has in scope for each step. That way it exercises exactly the path the game runs.

I could keep calling `animate_objects` and `sort_objects` by hand in `compare_walks`. That would let this test drift from what the game does, and it would still depend on `ckey` being set. For the `ObjectWalkTables` tests I keep the direct `animate_objects` calls, because they are about the walk itself, not a whole step. Those lands have no players, so passing an empty `PLAYER_ACTIONS{}` says plainly that no input is involved.

There are some edge cases to watch:
- On the failure path in `compare_walks`, one or both parsed lands can be null. `destroy_land` therefore has to accept a null land the way the old free call was used to. That still needs a look.
- The global `land` is still switched between the two copies before each step, and reset to `nullptr` at the end. The stepping call has to act on that global land, not on some copy it captured.
- `srand` is seeded before the step in both walks. The new call must not consume random numbers in a different order from the old pair of calls, or the two walks could diverge.

The tests should keep their existing expectations unchanged:
- The map-driven walk and the walk over every tile must still agree step for step.
- The meeting order in `TilesFilledDuringTheStepAreMetInTurn` must still match the listed sequences.
- A diamond placed outside the filing rules must still gain one spin per animation pass, with `unmarked_object_tile` returning -1 afterwards.

If any of these move, the refactor has changed behaviour rather than only the interface.